When `check` or `info` run with the tracer plug-in in place of the real driver, the output should say the loaded driver is the tracer and which driver it forwards to. It must not describe it as a simulated sensor. Without this, a user can't tell whether they are looking at the tracer, the simulated sensor or real hardware.

The simulated sensor now reports what it is. `check` and `info` print "simulated sensor (not a real sensor)" under the driver line, and the JSON output carries it as `driver_identity`. The tracer sits between the program and a driver. It has to report its own identity: "tracer, forwarding to" followed by the driver beside the program, `ProgramFolder() / POWERMETER_DRIVER_FILE`. Letting the identity of the driver behind it pass through would misreport which plug-in is loaded.

The end-to-end test for the tracer runs both `check` and `info` through `traced`, with `SCOPED_TRACE` showing which command failed. For each command it pins three things. The exit code is `ExitSuccess`. The forwarding line appears with the ten-space indent that `check` uses and a newline at the end. The text "simulated sensor" appears nowhere in the output. That last check catches the case where the tracer's identity is missing and the forwarded driver's identity would slip through. JSON for the tracer still needs a look.